The main window does not hold up as a kiosk jukebox. A shortcut or media key only works when the window itself has focus, so a focused list or button swallows it. Dialogs and the song search can open behind a full-screen or always-on-top window. Toggling always-on-top makes the window creep down and right, and leaving full screen does not reliably return to where the owner put it. Under party play the window manager can still minimise the window when minimising is disabled, and if another program destroys the native window, the jukebox vanishes. Menu height is not configurable, and several layout options need proper View-menu entries. All of this should be fixed so an unattended jukebox stays usable.

Today keyPressEvent is the only place that sends keys to the action table. It calls HandleMediaKey, then Factions->ExecuteShortcut, and otherwise passes the key on. Because it is an override on the form, it only sees keys that no child accepted. The application-wide key preview filter reacts to KeyRelease only, and only to feed the credits. I will split the lookup into ShortcutKeyPressed, which returns whether it ran something, and call it from the preview filter on KeyPress as well. That way the window's shortcut wins over a control's own use of the key. keyPressEvent keeps its fallback. The filter already ignores widgets whose window() is not the form, so dialogs keep their own keys.

For windows opening behind the main one, I could pass the form as parent to every dialog, but that touches every call site and misses ones added later. A second application filter fits better. On Show of a top-level widget other than the form, and not a Popup or ToolTip, it makes the window a transient of the main window's QWindow. It does this only if no transient parent is set yet and the form is visible. The header needs a holder for it, FownedWindows.

The geometry problems have one cause: nothing records what the owner chose. In full screen geometry() is the screen, and setWindowFlag in SetAlwaysOnTopOn lets the toolkit re-place the window by a frame offset that may not be known yet. I will keep FnormalBounds. moveEvent and resizeEvent update it through NoteNormalBounds. FplacingWindow marks the program's own setGeometry calls, so they are not taken as the owner's. SetAlwaysOnTopOn puts the bounds back when the state was normal, and leaving full screen calls PlaceNormalBounds. A changeEvent override catches a minimise from outside and, under party play with minimising disabled, undoes it in UndoMinimize.

If another program destroys the native window, Qt will not notice on its own. A native event filter, TwindowLossWatch, gets a callback for the current id and one for the loss. NativeWindowLost(lost) recreates the window as it was, full screen and on top included. It does nothing once the window has closed, or when NativeWindowId no longer equals the lost id because the toolkit already made a new window. Comparing ids is what stops a double rebuild.

The rest belongs to the same work on the window and layout. SetMenuSize takes the "MenuSize" preference (16 to 60), and MenuBarHeight gives that plus 4, never below kMinMenuHeight of 48, so menus stay finger-sized. LayoutViewActionNames lists the layout's own view actions so the View menu can group them under "Layout". BindLayoutActions, SetActionChecked and UpdateLayoutCheckMarks wire and tick them, and ApplyViewOptions now also covers the stacker panel, song title, extra gap and the queue-CD, search and back buttons. RefreshStackerTitle keeps the stacker line in step after ToggleStackerEnabled. FbrowseNodes holds the nodes the tree shows now (default 3327), so party play can hide internet radio without overwriting the stored Fsettings.ViewJukeboxList. ShippedFolders exposes skins, help and plug-ins from FprogramFolder. Elsewhere, the queue double click must run through TouchAction and be refused when the move actions are hidden, and SetLockSizes must check each widget with dynamic_cast, because findChildren<TmySkinSplitter*> probably matches every widget without a meta-object.

Tests should pin down several behaviours. A shortcut pressed while a child control has focus runs its action, and a key in a separate dialog does not. Toggling always-on-top leaves a normal window's geometry unchanged. Going into and out of full screen restores the last bounds the owner set, not ones the program set itself. MenuBarHeight never drops below 48. A queue double click under party play with moves disabled shows the status text and does nothing.